When a JDBC fetch cuts a text value to fit its slot, it only reports truncation (status 19) for the fetch as a whole. The cursor layer caches rows from many fetches and has to know which of those rows actually hold a cut text. Today it cannot tell them apart, so it either loses the rows or treats them all alike. We want each fetch to record which of its rows were cut, so the cached result can answer this per row.

We also want a way to shorten a text to a byte limit without splitting a character. It must cut the same way the fetch does under the statement's charset, whether that is UTF-8 or the platform charset.

Right now `store_text` passes the Java String to `put_string`. If `put_string` reports a cut, `store_text` sets `r->truncated`. The fetch then answers 19 for everything it read. The `Reader` has no idea which row it is on. Nothing about the cut outlives `jstmt_fetch`, because the `Reader` lives on its stack. The cursor layer sees one status for the whole batch and nothing more.

The layer inspects the statement after the fetch returns, probably through `jdbc_stmt_lookup`. So the per-row record has to live on the `JStmt` and not in the `Reader`. I will add an owned `cut_rows` byte array and a `cut_rows_len` to `JStmt`. I will also give the `Reader` two fields: the current row, and the number of rows in the fetch's row set. That row count is `wanted`, cast to `int32_t`.

The row loop sets `r.row = i` before it reads the columns of that row. `store_text` then calls a new `mark_cut` in place of setting the flag. `mark_cut` still sets `truncated`, so the fetch's answer stays 19. The first time it is called, it callocs one byte per row, and after that it marks the given row. I am choosing a lazily allocated byte array over two other options. A per-row indicator in the `RowSet` would touch a structure shared across drivers. An array allocated up front would cost memory on every fetch, when cuts are rare.

If the calloc fails, I leave `cut_rows` null and keep `truncated` true. The layer then sees 19 with no rows named and counts every row of the fetch as cut. That over-reports, but it never hides a cut.

`jstmt_fetch` frees and clears `cut_rows` at its very start, before the argument and sequence checks. A fetch that fails early therefore cannot leave marks from an earlier fetch behind. A row index outside `[0, cut_rows_len)` is ignored, and a fetch of zero rows allocates nothing. The header comment says the array is freed with the result. I still need to check where the statement's result is torn down and free the array there too, so that it does not leak on close.

The layer also needs to shorten texts to a byte cap in a way consistent with the fetch. For that I am adding `jdbc_text_prefix`. If the text already fits, it returns `n` unchanged. For UTF-8 statements, or when the VM's platform charset is UTF-8, it uses a new `utf8_prefix_len`. That function steps back from `cap` over continuation bytes. It is also the fallback when there is no statement or when its slot cannot be entered. For any other charset, I rebuild the String with `jw_param_text` and cut it with `jw_string_prefix_bytes` in `JMODE_PLATFORM`, which is the same way the fetch cuts a String. The context passed to `jw_param_text` has `msgs` cleared, so a mere length query leaves no diagnostics. If either call fails the result falls back to `cap`, and it is never larger than `cap`.

For tests, take a multi-row fetch where only one middle row has an oversized text. It should answer 19 and name exactly that row in `cut_rows`. A following fetch with no cuts should leave `cut_rows` null. Forcing the calloc to fail should give 19 with no rows named. On the layer side, `dsc_RowCut` should report the right result rows across several fetches. For `jdbc_text_prefix`, check these cases: a multibyte UTF-8 character straddling the cap, a text no longer than the cap, and a platform-charset statement whose prefix equals the bytes the fetch puts into a slot of that size.